When the salvage/copy path reads from a failing card, a read that hangs can block indefinitely. The stop button cannot interrupt it either. Only the scanner gives up on hung reads after a few seconds and honours a stop at once. Salvage should behave the same way, so a dying card never freezes the command.

Right now the scanner's setUp builds the hung-read protection inline. It makes a shared atomic stop flag and, when ui_.servesWhileReading(), runs reads aside with a callback that yields and records a stop request. It then installs a platform::ReadGuard with a 5000 ms limit, which asks either the flag or ui_.stopRequested(). The salvage loop only creates a ReadAside that yields and never guards its handle. A hung read there holds the command, and a stop is not honoured. Rather than copy that block a second time, I'm moving it into a free function in ReadAside's source: it takes a RawFile, the Ui and an optional ReadAside that it emplaces only when the window serves input. BlockReader::guardFor forwards to it, and the salvage code calls it on in_.

The optional matters. Without a window, aside stays empty, so salvage has to call the read directly instead of aside.run. The flag is a shared_ptr because the guard outlives the setup call. After a read, salvage should also check cancelled() next to gone(), mark result_.stopped, and drop the unread bytes from done_. A test should pin down two things: a read that never returns fails after the limit, and a stop cancels it at once, both with and without a serving window.